The save window test claims that every backup button saves its folder and shows its own message. It does not really check that. Today it checks the message text only for the last button, spells. It compares backup contents with the source only for Classes. It never checks which buttons the message box offers. A button could show another button's message, or copy the wrong folder or only part of it, and the test would still pass. Each of the eight buttons needs its own check: its exact French message, a lone OK button, and a backup identical to the folder it copies.

The test loops over pairs of button name and backup folder. For each one it clicks, then checks that there is one message, with no icon and the title "Vorkan Editeur". It also checks that the backup folder exists and that every button is enabled again. After the loop it looks at only two more things. The first is the text of the last message, which belongs to bkupSpells because the list is cleared on each pass. The second is that the SaveClasses tree matches Classes. So seven of the eight messages are never read, and seven of the eight copies are checked only for existing.

To check each one, every case needs the folder it copies from and its own message, so a pair is no longer enough. I'll turn the table into an anonymous struct of name, source, backup and message, and unpack it with a structured binding in the loop. That keeps the loop as the single place where checks happen and leaves the two trailing one-off checks with nothing to do, so they go away. A parallel array or a map keyed by button would also work. Keeping each row's four facts together makes a missed or misaligned entry easy to spot.

The source names must be spelled the way the demo server writes them to disk: accounts, Classes, Items, maps, npcs, Scripts, shops, spells. The mixed case matters on a case-sensitive filesystem. I'll add a short comment saying this so nobody "normalises" the case later. The messages contain accented characters and are held as plain UTF-8 literals, so I'll compare through QString::fromUtf8 rather than rely on implicit conversion. I'll also check that the box offers only ui::MessageButtons::Ok, since these are informational messages.

The test should then pin down, per button, several things: the exact text, the icon, the title, a single Ok button, that the backup folder exists, and that readTree of the backup equals readTree of its source. Each failure is tagged with the button name, except the existence check, which is tagged with the backup folder. Those tree comparisons would probably also catch a copy that goes into the wrong target or misses files.